The tick benchmark reaches into the window to find the Qt timer by its object name and fires its timeout signal by hand. It also reads a public beep counter directly. The window now takes its timer and beeper from outside and owns no QTimer of its own, so that lookup no longer finds anything. The benchmark should drive ticks and count beeps through the window's test seams. It should still measure the same work.

Today Tick finds the timer with findChild on "tmr_pend_exp" and calls invokeMethod on its timeout signal, using a direct connection, so no real 15 ms wait is involved. The timer is never started. The window is now built with an injected timer, and the layout test expects zero QTimer children. That findChild call would return null. Rather than rebuild a Qt timer inside the bench, I'll let BenchWindow expose what the tests already use. Pressing "cmd_pend_exp" enables the controllable timer, and w.tick() delivers one tick from it.

Because the timer now has to be enabled, the bench presses the button first, as a user would. A tick on a disabled fake probably does nothing, and the beep checks would then fail with "the ticks before timing did not run". The beep count becomes the call w.beeps(), probably read from the injected beeper; picturePaints stays as it is. BenchWindow needs press, button, tick and beeps. The Qt includes go away. The existing checks still guard the run: beeps must equal the number of circles before timing, and grow by exactly one per timed iteration.